The animation dialogs each handle the "animation controller" field in their own way. The colour, move and visible dialogs share one base. The rotation family has a different one. The view-animation window carries a third copy. They all do the same job: show the prompt "在画板中选择或新增动画控制器", bind a picked controller, make one with "新增", and react when the controller or the edited animation leaves the page. These copies already differ in small ways, and each fix has to be made several times. All animation dialogs should share one implementation so the controller field, picking and refresh behave the same everywhere.

In this header the colour, move and visible dialogs derive from TAminateDialogBase. It is a TDialogPresenter and a TPickListener, and it holds a stored CtrlText string, FAminateCtrl and FEditing. NewCtrl adds a TDAminateCtrl to the page and applies NewCtrlLoopMode when that is non-empty. SetSelectObj binds a picked controller that is on the page. Refresh closes an edit dialog whose Edited() is gone, puts the prompt back when the controller has gone, and calls RefreshLists. The class also provides ListText, Number and Finish. The colour and visible dialogs each override CtrlPrompt with the same literal. The rotation header has its own TAminateDialog with a static CtrlPrompt, a computed CtrlText(), NewCtrl(loopMode), TakeCtrl, ParseFinite and Rounded. It is not a pick listener, and its SetSelectObj and Refresh are plain members. The view-animation window repeats Visible, ListensNow, NewCtrl, BindCtrl, Refresh and keeps its own State.CtrlText.

The root problem is three copies of one behaviour. I want a single TAminateDialog in its own header that all of these dialogs derive from. It should hold the controller ref, the editing flag, the visibility and pick-listening, "新增", refresh and the number parsing. Each dialog should only supply hooks: Edited(), NewCtrlLoopMode(), CtrlBound() and RefreshLists().

I am taking the virtual-hook shape of TAminateDialogBase over the rotation family's parameter style, NewCtrl(loopMode). With hooks, Refresh, Finish and the pick path can live in the base without every dialog rewriting them. Rotation's "新增" then becomes an override of NewCtrlLoopMode, and its Edited and SetSelectObj become overrides. The one prompt literal belongs in the base, so the per-dialog CtrlPrompt overrides go away. I also lean toward the rotation side's idea that the controller text is derived from the bound controller rather than stored. A stored string can go stale when the controller is deleted, and the base's Refresh had to patch that up. So in Show and EditAminateMove I reset FAminateCtrl instead of writing the prompt into a field. That relies on the new base deriving the displayed text from the ref, which I need to make sure it does.

There are edge cases to keep. Reopening a dialog must not keep the previous controller, which is why the reset happens on every open. A controller deleted while the dialog is open must bring the prompt back. An edit dialog whose animation has gone must close and return false from Refresh. A pick of a non-controller object must leave the controller alone in the base, while dialogs that bind other objects still handle it themselves. Numbers that parse but are not finite must still be refused with the conversion message.

Beyond this header, the rotation header loses its local base class, and its source drops the duplicated helpers. The view-animation window drops its copies and gains an Edited override. The colour and visible sources lose their CtrlPrompt bodies. Every view or caller that reads a stored CtrlText, or the global window's State.CtrlText, has to switch to whatever the new base exposes. That still needs a look across the project. The rotation dialogs now become pick listeners, so the place where dialogs register with the pick router should be checked too.

Tests should cover these cases. Each dialog shows the same prompt before binding and the controller's name after "新增" or a pick. A controller made with "新增" gets the dialog's loop mode (visible and rotation) or the default. Deleting the bound controller restores the prompt, and deleting the edited animation closes the dialog. Reopening a dialog clears the previous binding. Infinite numbers are refused without touching the page.